Stopping the printer application while a job is printing can leave the printer and the queue in a bad state. The stop waits a few seconds for jobs to stop looking "processing", but that does not show whether a command packet is halfway onto the USB cable. A packet cut off mid-write can confuse the printer. Jobs requeued on restart can also run out of order, and a saved job can come back with its options missing. A stop should end only between whole packets, keep every unfinished job in its turn, and keep each job's options.

Today Stop sets an atomic gStopping and stops the workers. It pauses every printer, then polls ProcessingJobs up to kJobWaitSteps times with a kJobWaitStep sleep in between. That is a fixed window of a few seconds, and it ends as soon as no printer in the processing state has a job in the processing state. After that it saves state. The job state is the wrong thing to watch. A job can still be "processing" between two packets, which would be a fine moment to stop. It can also be in the middle of papplDeviceWrite, which is the one moment that must not be cut. Nothing ties the stop to the write itself, so a job thread can also begin a new packet after the stop has decided it is done waiting.

So the stop and the packet writes have to share one lock. I am replacing the atomic with gWriteMutex, a condition variable and a count gWrites of packets in flight. I am adding an RAII PacketWrite that the sender in the job code holds around each device write and flush. Its constructor waits while gStopping is set. That means a packet either started before the stop, and the stop waits for it, or it never starts; the job thread then just sits until the process exits. The destructor decrements the count and notifies. Stop sets the flag under the lock, pauses the printers, and waits on the condition for gWrites to reach zero. I considered a longer poll instead, but any poll leaves the gap between "checked" and "started writing" open. The lock closes it.

The wait needs a bound, because a printer that stops taking data would hang the stop forever. The sender writes a packet as transfers of at most kQv46BulkTimeoutMs each, so the last transfer may only just have begun. kPacketWait is that timeout plus 2000 ms. If the wait runs out, I log an error naming the timeout and go on to save state anyway. Child processes that a job has started are tracked in gChildren through EndOnStop and ForgetOnStop, and Stop sends each of them SIGTERM while still holding the lock. A child registered after the stop began is killed at once, and one that has finished is forgotten. AppStopping now reads the flag under the same mutex.

RequeueStoppedJobs also has to change. It rewrote only state 5 to state 3. Where PAPPL can start jobs out of turn, which kPapplStartsJobsOutOfTurn says, a job left pending could overtake the one that was interrupted. In that case both processing and pending jobs become held (state 4) and wait for their turn. Otherwise processing still becomes pending, and a line already in the target state is left alone.

DropReaddedAttributes has a quiet bug. After reading the whole file the ipp_t is in its data state, so ippWriteIO writes nothing, and the job loses its options. Setting it back to IPP_STATE_IDLE before writing fixes that.

Tests should cover these points. A SIGTERM during the first job of a burst must not leave a partial packet on the simulated printer. After the next start, every photo must print once, whole, in the order it was sent, with its media and quality. A held or pending job must not overtake the stopped one. A printer that takes no data must make the stop log the error and still finish.